When a step in the progress window has no count yet, the label still shows a second line with "0" under the step name. That zero is noise and suggests progress was measured when it was not. Such steps should show only the step name.

In ProgressWindow::report the label has two forms. If total is positive it reads "step, newline, done of total". Otherwise it always reads "step, newline, done". So a caller that reports a step with no known total and no count, such as a phase that is just starting, gets a stray "0" line. The maximum and value logic already treat total of zero or less as indeterminate: the maximum is 0 and the value is 0. Only the label text is wrong.

I'll add a third case to the label. If total is positive, keep the "of" form. Otherwise, if done is positive, keep the plain count. Otherwise show step by itself. A nested conditional plus a short comment is enough, and I won't touch the scaling or cancel handling. A negative done also falls to the bare step, which is fine.

Tests should check the label in three cases: total positive, total zero with done positive, and both zero, which should give just the step with no newline.